The host integration tests keep their own copies of the polling and "has this process ended" helpers, and several tests rely on fixed sleeps that make them flaky. The wait helpers should be shared with the rest of the test support, and every host test should keep compiling and checking the same things afterwards.

Today the host test support header defines its own Gone, which reads /proc/<pid>/stat and counts a missing file or a zombie as ended, and its own WaitFor, which polls every 50 ms until a deadline in seconds. I am dropping both and pulling the shared versions from support/wait.h into the hosttest namespace with using declarations. The shared check is called ProcessGone, so every caller has to follow, including the signal test here that SIGKILLs a run and then waits up to 30 seconds for its office to go away. I could keep a Gone alias so no caller changes, but then one helper would have two names. A single clearer name is better.

The edge case that matters is the orphaned office. Once the run is killed, its office is reparented and may sit as a zombie for a moment. The old check counted that as gone. I still need to confirm the shared ProcessGone does the same, or this wait could fail. The test itself should stay as it is: the office ends, the scratch files the killed run left are still there, and a later small workbook run still works.